In the Python binding, `Camera.snap()` returns a bare NumPy array, so there is no way to learn the frame number, timestamps or other metadata of the picture just taken. Stream health, meaning frames delivered, lost, overwritten and not delivered, plus rate and latency, is also not readable from Python. Users want snapped frames to carry their metadata, and they want a `statistics` property on the camera, so they can judge timing and losses.

Today `snap` releases the GIL, calls `camera.snap(layout, padded)`, builds a plain `py::array` with `makeFrameArray`, strips the row padding into it and returns it. Nothing about the picture survives except its pixels. The native side is gaining a `LumvekStream_GetImage` that also fills a `LumvekFrameMetadata` for the exact picture it copied, even while newer frames arrive. That is the reason to attach metadata here rather than ask the stream for "current" metadata afterwards, which could describe a different frame. I plan to have the `Camera` wrapper keep the record from its last snap and expose it through `lastFrameMetadata`, which returns whether the record is known. On the binding side, `makeFrame` builds the Frame subclass, which is probably defined in a new frame metadata helper header. `setMetadata` then attaches the record, or nothing when it is unknown, so `.metadata` stays honest instead of showing zeros. `snap` now returns `py::object`, because the Frame is no longer just a raw array.

For statistics, I add a read-only `statistics` property that reads `camera.statistics()` without the GIL and converts the result with `statisticsObject`. The `Camera` wrapper still needs its `statistics()` and `lastFrameMetadata` members, and the helper header needs its functions. Tests should check that `snap()` returns an ndarray subclass with `.metadata`, with a frame number and delivery time once a frame exists and None when no metadata is known. They should also check that `statistics` has the delivered, lost, overwritten, not-delivered, rate and latency fields.